A new demo office generator fills a database with companies, persons, documents, payments, cheques and bank movements. It writes rows directly, so it has to store dates, times and booleans the way each engine keeps them. The database layer already knows how SQLite keeps such values, but that knowledge is private to one source file. Code outside it needs the same conversion, and it should not have to copy the rules.

Today `ToEngine` sits in the anonymous namespace of the database source file, so only that file can use it. It returns the value untouched for any engine other than SQLite, or when the value is null. For SQLite it turns a QDate into ISO text, a QTime into "hh:mm:ss", a QDateTime into "yyyy-MM-dd hh:mm:ss.zzz", and a bool into 1 or 0. Every other type passes through. The demo generator, and probably other callers later, binds values of these types. Writing its own copy would risk the two drifting apart, for example on the millisecond format, and then a lookup or comparison against rows written by the layer would quietly fail.

So I move the function out of the anonymous namespace without touching its body, placing it in the enclosing namespace scope just after the anonymous namespace closes, and declare it in the header next to `TTransaction`. The comment moves with the declaration and now also says that PostgreSQL takes values as they are. Callers inside this file keep working because the name is still visible. I should check that no other translation unit already defines a `ToEngine` with the same signature, since giving it external linkage would clash. The demo test's digest over the generated tables and its seed-repeatability checks will exercise the conversion through real rows. A direct unit test on the SQLite output of each type would also help.